The summary panel is slow to open on large files. The "Asociados deudores" tile runs a full query that reads every member with a negative balance. A big association can have thousands of them, so the tile loads all those rows up front. Every tile also rebuilds its chart on load and on refresh even while the grid is showing and the chart is hidden. I want the debtors tile to fetch only the rows in sight, and hidden charts to cost nothing until someone switches to them.

Right now TMyTableInfo only takes SQL text through SetQuery, which builds a Dataset with setQuery. The debtors tile therefore runs "SELECT … FROM Asociados WHERE Saldo < 0 ORDER BY Saldo", and the whole result is probably fetched. Loaded and RefreshTile both call DrawChart unconditionally, so the chart data is walked and BuildChart runs even when DBChart is hidden behind the grid. The Dataset can already be bound to a table with setTable, setWhere and setOrderBy, and that lets it read lazily. So I'll add a SetTable entry point beside SetQuery. Both will create the Dataset their own way and then share the rest of the setup (columns, money types, read-only, object name) in a private prepareQuery, so the two paths can't drift apart. The panel then passes "Asociados", "Saldo < 0" and "Saldo" to SetTable.

For the chart, I'd rather not push the redraw into btnChartClick, because the chart could become visible some other way. Instead I'll track an FChartPending flag that starts true. ChartChanged sets the flag and draws only if DBChart is visible. An event filter installed on DBChart draws on QEvent::Show when a draw is pending and the query is active, so a closed query stays untouched. DrawChart clears the flag at its end. A ChartPending accessor lets tests check this.

Tests should pin down four things. After Loaded with the grid shown, the chart is still pending. Showing the chart clears the flag and fills the series. A refresh while the chart is hidden marks it pending again. The SetTable tile lists the same debtors in the same order as the old query did.